Hosts sometimes hand the server records in memory they only let it read. The blank-ECU download exports still write the CalcInfo back after operations that only read it, and that write faults on a read-only page. Only the origin requests, which fill the CalcInfo, should write it back. Separately, the count of seven texts for the photo and Fiat ECU exports is repeated as a bare 7 in many places. It should be defined once so the callers and helpers cannot drift apart.

In this file, iLocalSetInitialEcuFiat, iLocalPhoto and iConnectSetPrimaryEcuFiat each collect their seven const char* arguments into a local array sized with a literal 7. They pass it to LocalSetInitialEcuFiat, LocalPhoto or ConnectSetPrimaryEcuFiat. Those functions declare their parameter as texts[7], and textes7 loops to 7 and checks each entry for null before t[0]..t[6] is read. An array parameter decays to a pointer, so the compiler never checks that these sizes agree. If one 7 changed, textes7 or the t[6] access could read past a shorter array with no warning. I'll put a single constexpr next to the declarations in the shared header and use it for the local arrays here, the declared parameters and the textes7 bound. I'm keeping plain C arrays rather than moving to std::array, so the internal signatures and the call sites stay as they are. The argument-by-argument calls like setInitialEcuFiat(t[0], ..., t[6]) still list seven entries by hand. The constant documents the count but doesn't replace them.

The bigger issue is the write-back in tg. It copies the host's CalcInfo and ErrorInfo, runs the operation, and then memcpys the CalcInfo back every time, even for isCalcLie, the downloads and the FSAVE requests, which only read it. I'll make writing the CalcInfo back opt-in and pass it only from the three origin requests. The ErrorInfo is still written back every time. A test should place the CalcInfo, acknowledge and photo records in read-only mmap pages and expect every operation to return 1 without faulting.